velmora-cli can only talk raw Modbus today. Its commands are ident, read-regs, write-regs, read-coils and write-coils. Users want a "params" command with actions for working with drive parameters. Some of those actions need no drive at all, and they should work without opening a serial port. A bad params argument should give a usage error, and it should do so before any port is touched.

Today RunCli always builds a CModbus link, makes the DCB from options.format, opens the port by device or number, and sets the wait, poll and retry settings. Only then does it hand off to ExecuteCommand. That is fine for the raw register and coil commands, but a params action such as working on defaults or files would fail, or at least stall, when no drive is attached. The option parser gains a words vector that holds whatever follows "params". I parse those words with ParseParamsOptions at the very top of RunCli. A parse failure prints "velmora-cli: " plus the error and returns kExitUsage, with no port opened.

If ParamsNeedDrive says the action is offline, I call ExecuteParams with an unopened CModbus and return early. I don't give ExecuteParams a separate signature without a link, because one entry point keeps the dispatch simple. Drive-bound actions go through the normal open-and-configure path, and after that the call picks ExecuteParams or ExecuteCommand by command name. The port is closed the same way in both cases. Tests should pin three things: a malformed params line returns the usage code without needing a device, an offline action succeeds with no port, and online actions still use the configured link.